The simulated radio used by our tests cannot act as a radio in test mode. It answers the identity, memory, info and test-channel messages, but it has no answer for the test signal, transmitter, channel width, tuning-point select/set/leave/read or level-measure messages that the new test console and tuning screens send. Those screens cannot be exercised end to end. The simulator should model test mode faithfully, including refusing commands a real radio would ignore, and expose its state for assertions. It should also not hang a test forever when the program stops reading an answer.

Today the simulator only knows the messages through TestChannel and TuningDump. Anything else classifies as Unknown and gets no useful answer. The test console and tuning screens build their messages in model/test_mode_messages.h and put them on the wire via protocol::ToWire, so the simulator has to recognise each of those: TestSignal, Ptt, Wide, Narrow, PointSelect, PointSet, PointLeave, PointRead and LevelMeasure. I'll add those to the Msg enum and route them through a separate answerInTestMode so the existing answerTo stays readable.

The radio needs state to answer sensibly. That means whether it is transmitting, narrow or wide, the current signalling, the item code it is in (0 outside any item), the point code within it, a value per point code, and a level to report. Tests should be able to read all of it, so it gets plain getters. The rule I want to pin is the real radio's strictness. It answers a point command only for the item it is in, and it answers a set, a leave or a measurement only at the point it is at. Everything else gets silence. Validity of codes comes from model/tuning_items.h, via ItemCode and MultiPointRow, so the simulator can't drift from the program's own tables. Point values start at their own code unless a test calls setTuningValue, so a read is predictable without setup. The measured level defaults to 0x40 and can be changed with setMeasuredLevel.

The second problem is sending. In the paced path the Line thread writes in a loop that retries on EAGAIN forever. In the instant path the writes are probably similar. If the program under test stops reading, for example because the console went inert or a screen closed, the test hangs. I'd rather bound the wait. The Line thread gets a helper that polls for POLLOUT and gives up when nothing is taken for SendLimitMs, which is 5000 ms. Any progress resets the wait, since a slow reader isn't stalled. For the unpaced side, blocking the GUI thread on poll would be wrong. Instead I'll keep a pending_ buffer, drain it from a write notifier, and arm a QTimer for the same limit that drops the rest and sets stalled_. stalled() reports either side, and pending() shows what is still queued. The stall timer needs QTimer forward-declared in the header.

Edge cases include a point select for a code that belongs to no item, a set while outside any item, a leave from a point the radio isn't at, and a measurement away from the point. All of these must stay silent, not error. An empty answer must not arm the stall timer. A hangup on the far end should count as a failure rather than loop.

Tests should check several things. Each accepted command changes the exposed state: Ptt toggles transmitting(), Narrow and Wide change narrow(), and select and leave move tuningItem() and tuningPoint(). Out-of-place commands produce no bytes and no state change. A read returns the seeded value. A measurement returns the set level. A program that never reads causes stalled() to become true after the limit, and the test finishes instead of hanging.